The installer lays out a working Corvanta program folder, but it leaves the program invisible to the user's desktop. There is no menu or launcher entry and no icon, so people have to start the binary by hand and point it at the right folder. The installer should optionally take the path of the program file. When it gets one, it should register an entry in the user's desktop menu that starts that program on the installed folder and shows the program's icon. It should refuse cleanly when it cannot do this.

Today main accepts exactly one argument, the folder. Anything else prints a usage message and exits with 2. It then lays out the tables, the INI files and the help pages, and reports either "Installation complete" or "Installation ready". Nothing touches the user's desktop. I want an optional second argument, PROGRAM, so the argument check allows two or three entries. The first argument must still not start with a dash. The usage text needs to mention the new argument and what it does, and the header comment should describe it too.

The actual work belongs in the shared install code, next to InstallSystemTables. There it can be tested without running the executable, and it can write to a data folder passed in rather than reading XDG itself. The new function is InstallDesktopEntry(dataHome, program, home), returning a TInstallResult. In main I only resolve the data folder with QStandardPaths GenericDataLocation, which covers $XDG_DATA_HOME or ~/.local/share. I make PROGRAM absolute with QFileInfo, because a relative path in an Exec line would break. On failure I print the error and exit with 1, matching the other failures. On success I print where corvanta.desktop went.

The tricky part is the Exec line. Paths can contain spaces, %, $, quotes or backslashes, and each needs desktop-entry quoting. A path containing a newline cannot be represented at all, so it has to be refused before any file is written. The folder is passed through env as CORVANTA_HOME. The icon goes into the hicolor theme at several sizes. The test should pin down the entry's keys, the quoting of each awkward path, the icon files having the size their directory names, and the refusal case leaving no file behind.